The same three-language text record (English, Simplified and Traditional Chinese) is declared again and again across the UI and core code: selector captions, main-window titles and notices, setup texts, the comCon text table and the FX preset names. Each copy carries its own language switch. One shared definition is wanted, so that language selection behaves the same everywhere and stays easy to maintain.

In SelectView, SelectorRow is a local struct of three const char* fields. SetTumbler picks the field with a nested ternary on comCon::SysData.language and wraps it in QString::fromUtf8. The rows are only read when language is between 0 and 2, so that guard protects the ternary. Other places have their own copies of the struct: MainWindowNotices::Texts and SetupTexts::Text each have an in()/current() pair, while comCon's Words, PresetName and the main window's TitleTexts each repeat the switch inline. I'm moving all of this into one shared LanguageText type in core/language_text.h. It has the three fields plus in(language), which returns an empty QString for unknown languages, and current(), which reads the active language.

In this file I keep the SelectorRow name as an alias so the row tables stay as they are, and the loop becomes rows[row].in(language). I keep the existing language bounds check so the tumbler is still left unchanged for an unknown language. I still need to check that every aggregate initializer compiles against the shared type's field order. A test should check that each language index gives the expected caption and that an out-of-range index gives an empty string.